Opening a long ledger is slow. Part of the cost is building the received-item index as soon as the file is read, even when nothing reads it for a while. Open should not pay for this up front. Every reader and every later change must still see exactly the index that an immediate build would have produced.

Today FinishOpen calls AddToIndex() right after Recompute(), so the whole index over m_lines is built before the window can be used. I want FinishOpen to only mark the index as pending. The build then happens on first use: in FindRecItem and GetRecItems, which are const and so need the flag mutable plus a const_cast to reach the non-const AddToIndex(), and before anything that changes the lines or the currency and category lists (Append/Replace of both, Undo, Redo). That way the index reflects the lines as they were at open. I prefer this to building on a background thread, which would bring locking into every lookup.

The tricky case is AddToIndex(span) being called while the index is still pending. I settle the pending build first. If the span points into m_lines, its lines are already covered and I return early. Other lines still get added on top. DeleteContents must clear the flag. Tests should check that a lookup right after open, an undo or redo right after open, and appending lines to a pending document each give the same index an eager build would.